Two comments in the fitter tests say the reference values come from bench/fit_reference.py. The script now lives at bench/fit/fit_reference.py, so anyone following the comment to regenerate or check the scipy least_squares reference numbers looks in the wrong place. The comments need to give the current path.

Two tests carry hard-coded reference numbers taken from scipy.optimize.least_squares: NoisyDecayMatchesTheReferenceLeastSquares for the decay constant and its standard error, and AlgebraicExperimentIsRecovered for Vmax and Km with their errors. Both comments point to bench/fit_reference.py. The script is now under bench/fit/, so both pointers are stale. That matters because the comments are the only record of how those constants were produced. The fix is to update the path text in both places. The reference constants stay as they are, and so do the loop over kFitHookeJeeves and kFitLevenbergMarquardt and the tolerances.

This does not change behaviour, so no test has to pin anything new down. The other fitter work, such as counting ODE steps in the fit statistics and the combined-objective test, is separate and does not touch these comments. It is probably worth searching the project for other references to the old path, for example in docs or other benches, so that they all match.